Every focusable control (scene swatches, accent swatches, switches, sliders, capsule and export buttons, sensor rows, the sidebar list and others) carries its own focus ring and its own way of reporting it. That repeats the same logic many times and lets the controls drift apart. Keyboard focus should look and behave the same everywhere, without each control managing it.

Right now each of these widgets, BackdropSceneSwatch among them, forward-declares FocusRing, holds a FocusRing* focusRing_ and exposes showsFocusRing(). So every class creates, positions and queries its own ring, and the sidebar list even overrides keyPressEvent, probably to keep the ring on the current row. I'll take all of that out of the headers and let the ring be drawn in one place that follows whichever widget has keyboard focus. I prefer that to tidying a dozen copies, since any later fix would otherwise have to be repeated in every control.

The matching source files still create and update focusRing_ and define showsFocusRing(), so they need to change too. Tests that call showsFocusRing() will have to ask the shared mechanism instead. I still need to check that the sidebar list's arrow-key handling keeps working once its keyPressEvent override is gone. The swatch keeps its margin for the ring, and its comment still describes the ring around the whole button. A test should pin down that each control shows a ring when it gains keyboard focus, that the ring goes away when focus leaves, and that it moves to the new current row in the sidebar.